When the server gives no web address for a restaurant, or the tenant context can't be read, the app quietly uses the tenant id as the subdomain. Printed cards then carry links that lead nowhere. The app should use only an address the server actually sent, and should report a failure instead of guessing.

Today `AppState::subdomain()` first computes a fallback from `_session->tenantId`. It then reads `/api/tenant/context` through `cachedRead` and returns the trimmed `subdomain` field if that field is non-empty. Any exception, or an empty value, lands on the tenant id. That guess is the bug. The tenant id isn't a web address, so whatever is built from it, such as printed cards, points nowhere and nobody notices until a customer scans it.

I'll drop the fallback and the catch-all. A failed `cachedRead` now propagates to the caller. An empty or whitespace-only subdomain throws a `std::runtime_error` with a readable message. Callers that relied on always getting a string probably need a look, so they can show this error instead of printing. A test should pin down three cases: a present subdomain comes back trimmed, an empty or blank one throws, and a failed context read throws instead of returning the tenant id.